The shared test helpers for mock drives are duplicated across the test suites. Several suites each define their own card reader that names itself with a serial, and their own copy of the rescan-and-collect-offered-labels routine. The mock disk and partition types also carry hand-written constructors, so tests cannot set fields such as probedByUdev or entryType in a brace initializer. We want one shared definition of the usual card reader and its card, one shared way to list offered labels by letter, and plain aggregate mock types. This keeps the drive, disk-service and format tests consistent as they grow.

Today MockDisk and MockPartition each have a constructor, and MockPartition's lists only some of its members. MockDisk takes name, major, minor, removable, sectors, bus, serial and serialShort. MockPartition takes label, mountPoint, uuid and fsType, and leaves probedByUdev, entryType and sectors settable only by assignment afterwards. The defaults are written twice, once in the constructor parameters and once in the member initializers. The card reader with the "Generic_Card_Reader_R0001-0:0" / "R0001" serials sits in one test header. The disk-service judgement test keeps its own copy of that reader, and the drive test uses a bare reader with no serial. The disk-service test also privately owns OfferedLabels, which rescans the volumes and collects labels from kFirstRemovableLetter to kLastRemovableLetter.

I am dropping the constructors so both structs become aggregates. Brace initialization then follows member order, and the member defaults are the single source. The existing positional uses stay valid because the member order matches the old parameter order. The serial, serialShort, label, mountPoint and entryType strings get empty brace initializers. That probably keeps missing-field-initializer warnings quiet for the short brace lists the tests use. Call sites that use parentheses, such as MockPartition card("VMCARD", ...), have to switch to braces, because an aggregate has no constructor to call with parentheses (at least before C++20).

kCardReader moves here from the other header, and kCard joins it as the VMCARD partition mounted at /media/tech/VMCARD. OfferedLabels becomes a free function declared here and defined in the mock drives source. That is why this header now includes LinuxVolumes.h, and the drive test can drop its own include. The other suites then alias or use the shared reader instead of redefining it. The drive test switches to kCardReader, which now carries serials. That matters because its new medium-identity checks depend on the reader naming itself. Its Plug/Unplug wrappers and its WaitFor helper are no longer needed there.

Tests should pin down that plugging the shared reader with its card offers "VMCARD (D:)". They should check that OfferedLabels still lists labels by letter as before, so the disk-service judgement results stay unchanged. All partition and disk literals should still build as aggregates with the same defaults for uuid and fsType.